The notice settings form rejects a From address that has non-ASCII letters. The rejection message today is ungrammatical ("which the mail server cannot be sent"). Reword it so it reads correctly and gives the real cause, which is that plain SMTP cannot carry such a letter. Keep it consistent with the wording the mail sending side now uses for the same fault.

In checkSender, the BeyondAscii case returns a NoticeFailure with the text "which the mail server cannot be sent". That sentence is broken, and it puts the blame on the server instead of on plain SMTP. The sender fault text is moving out of the SMTP client into the shared scheduler code. There, and in the alarm icon's tooltip, it says the address "holds a letter beyond ASCII, which plain SMTP cannot carry". The form should say the same thing. I considered building the form message from senderFaultText directly. I'm not doing that, because that text opens in lowercase, quotes the address and has no "From email address" lead-in. I'll just reword the form's own string: "which plain SMTP cannot carry to the mail server". The advice to write the address in ASCII letters stays, and so do the focus target and the other cases.

Two tests compare the exact text: the settings dialog test, whose message starts with "Save:", and the parameterised notice case for "SenderAddressBeyondAscii". Both need the new wording, with the parameterised case still checking the "txtEmailFromAdress" focus.